Patterns that use the word anchors \< and \> are refused by the regex set today, so each one falls back to being run on its own. Many imported header rules are written with them, and those rules also tend to combine a .* chain with groups repeated by ?, {n} and +. I want such rules to be able to join a set. The tests must show that a set answers exactly as an exhaustive per-pattern search does for these shapes, and that the plain-run bound still holds for them.

The randomized tests in this file build patterns from an alternation generator. Its atom function picks among twelve leaf choices, or fourteen when depth allows group recursion. None of those choices produces \< or \>, and nothing generates the header-rule shape of .* chains with repeated groups. The acceptance table in TakesOnlyWhatItCanAnswer still lists "\<free" as refused with the note "a word anchor". The set code is being changed so that regx_set_accepts takes \< and \>, and the header comment now lists them among the allowed constructs. The tests need to follow that change and exercise it.

I add two atom cases, a word anchor and "[^ ]", and widen the pick range to 14/16 so that the default group case stays reachable at depth. Negated-space classes next to anchors are where word-boundary logic can break. Random atoms alone would rarely produce the dense chains that real rules have, so I also add a rule_shape generator. It optionally starts with "a.*", then appends one to four pieces from a fixed list of twelve: "(x|ab)?", "(a[bc]+){2}", "([^ ]+ )+", "\<ab", "c\>", "(a?b){1,2}" and others, each optionally followed by ".*". Every repeated group in that list takes at least a byte per iteration, so the shapes should be accepted rather than silently skipped. A fixed list seems better than growing the recursive generator further, because it hits the target shapes every round.

AnswersWhatAnExhaustiveSearchFinds now takes a rule shape one time in four and the usual alternation otherwise. The existing "^" prefixing still applies on top, so anchored variants are covered too. BoundsKeepThePlainRunWithinTheLimit draws a rule shape one time in three, because .* chains with nested + groups are the case most likely to stress the regx_set_longest bound. Patterns that fail to compile are still skipped there. The acceptance table entry becomes "\<free\>" expected true. That pins down both anchors being accepted instead of only the leading one.

Edge cases to watch: \> at the subject's end or before a space, \< at position 0, and anchors next to "[^ ]" or ".*", where the boundary depends on the neighbouring byte. The exhaustive-search comparison should catch any mismatch there. The remaining refusal rows, for back-references, empty-repeatable groups and {0}, stay as they are, so the table still shows those are kept out.